The board-building routine in the game scene has grown into one long function. It measures the cells, copies the level's table, picks and places a sprite for every cell, lifts objects above their floor, registers robots, starts the conveyor sound, gives robots their first step, creates the worker and adds the teleport glow, all in one body. It is hard to read, review or change one part without touching the rest. I want it split into clearly named steps that each do one thing, with the board that players see staying exactly as it is today.

Today buildBoard does everything in one pass. It probes "ground.png" to size the cells and sets boardOrigin, with a vertical shift on level 1. It copies boardTable() into grid, or fills the grid with VOID when there is no table. Then, cell by cell, it works out a sprite. That is a frame sprite when pictureOf(k) names one, otherwise a looping sprite from loopingOf(k), flipped on the X axis for the left-running conveyor codes. It flags conveyors and starts their loop sound once. Codes above HATCH, other than TELEPORT, go to objectsLayer. Everything else goes to boardLayer, and hatches and teleports are recorded along the way. After the loop come the fallback start at cell 0, the robots' first steps and their walking sound, createPlayer, and the teleport overlays. The trouble is not a bug. The function mixes five concerns, and the per-cell body alone nests three levels deep.

I want buildBoard to read as a short list of steps in the same order: measure the board, load the grid, place the cells, start the robots, create the player, add the teleport glows. The per-cell work splits further. One helper only answers "which sprite does this code show, or none", and it keeps the flip for codes from CONVEYOR_LEFT_END to CONVEYOR_LEFT_START. A second decides where a cell's sprite goes. A third handles an object on objectsLayer: the floor underneath it, the lift, the z by row, the tag (BELT_TAG_BASE + i for belt pieces so no cell lookup finds them), and robot registration. Returning early when the code shows nothing replaces the repeated "sprite &&" checks, which all guarded the same condition.

The teleports list is the one piece of state that crosses steps: it is filled while placing cells and read only after createPlayer, so the glow sits over whatever stands on the teleport. I could make it a member, but that leaves a list that outlives the build and could go stale on a rebuild. Keeping it a local in buildBoard and passing it by reference to the placing steps and, as const, to the glow step keeps its lifetime exactly as now. The "started" flag and the fallback to cell 0 belong with the placing loop, since only that loop knows whether a start cell turned up.

Details that must not drift: the row used for z was the loop's row, and in the object helper I get it from rowOf(i), which is the same value. The conveyor sound must still start only when a belt actually gets a sprite and conveyorSoundId is 0. robotYOffset must still take the lift of the last robot placed. The robots are still stepped over a copy of the list, and the walking sound still starts only when robots exist and robotSoundId is 0. The call order must stay the same: placing, robots, player, glows.

The header needs declarations for the new steps next to buildBoard, with short comments on what each places or returns. This sits alongside a similar split of stepWorker's lambdas into member functions, which is a separate concern. Other callers of buildBoard should not need to change, since its signature stays, but that is worth a quick check.

A test should build several levels, including level 1 for the shift, one with belts in both directions, one with robots and teleports, and one without a start cell. It should compare against the current behaviour: grid contents, cellCentres, the children of boardLayer and objectsLayer with their tags, z orders and positions, the flipped state of belt sprites, the robots and hatches lists, robotYOffset, the player's start, and that each loop sound starts once.